The queue that each CComponentHandlerCalls instance owns is allocated through a custom block-pool allocator with the instance's other objects. This ties the queue's lifetime and memory to that pool without clear need. The queue should use ordinary heap allocation through a standard shared pointer.

Right now the constructor builds `queue` with `std::allocate_shared<CQueue>` and a `CQenStdAllocator<CQueue>`. The comment says each instance keeps one queue, taken from the block pool alongside the instance's other objects. `CQueue` is a `CHostTelling` subclass and holds `std::function` members such as `afterCall`. It is probably shared with host-teller or main-loop code that can outlive the owning instance, since the destructor calls `queue->takeBack(nullptr)` rather than just dropping it. With `allocate_shared`, the control block and the object sit in pool memory, and that memory is freed only when the last reference goes away. That coupling is fragile and gives little benefit for one small object per instance.

I'll switch to `std::make_shared<CQueue>()`. That keeps the single allocation for object and control block, uses the normal heap, and lets me drop the `CQenStdAllocator.h` include. The destructor and `takeBack` stay the same. Other files may still use that allocator, so that is worth a quick check. A test should construct and destroy an instance while another holder still has the queue, and confirm the queue stays valid until that last reference is released.